The pond frame name is rebuilt on every draw, and the current code builds it through a temporary string conversion and concatenation. It should be simpler and cheaper. Outputs must stay exactly the same for every hour and tick count, including the empty result for out-of-range hours.

Today PondFrameName picks a set prefix as a C string: "n" for hours 0–4 and 20–24, "y" for 5–7 and 17–19, and "h" for 8–16. Any other hour returns an empty string. It then computes a frame index in [0, kFramesPerSet) from tickCount, and the double modulo keeps negative tick counts in range. The name is the prefix joined with std::to_string(frame + 1). Building that costs a temporary string from to_string plus the concatenation, for what is always one letter and one number.

I want to hold the prefix as a single char, using 0 as the "no set" value, and build the result directly from two characters, '1' + frame being the second. This only holds while frame + 1 is a single digit, so I need to check that kFramesPerSet is at most 9. If it is larger, this approach is wrong and I should keep to_string. A test should pin down sample names for each set and boundary hours such as 4/5, 7/8, 16/17 and 19/20. It should also check that hours -1 and 25 give an empty string, that a negative tickCount wraps to a valid frame, and that the last frame of a cycle is numbered kFramesPerSet.